If the file being converted never answers when the encoder first reads its information (a FIFO with no writer, a stalled mount), the run hangs. Stop Convert does nothing, and closing the window never finishes. Both should end the run within a few seconds. A stop by the user should show no "Error Reading File info" message and should leave the task unconverted. Closing the window can also hang in a second way: a background probe may be waiting to show a message on the window. Closing has to let that message through and finish.

Today the run's first pass in EnsureFileInfo calls RunInfoProbe(srcPath, "-i") with no stop handle. That call blocks until the encoder's output ends. OnStopConvert sets m_bStopRequested and ends g_hEncoderProcess under g_EncoderLock. Neither of these reaches the probe's child process. So when the encoder hangs reading a FIFO, the run thread sits in the probe for as long as the file stays silent. The close path probably waits for the run to end, so it hangs too.

A CProbeStop type already exists for this purpose. I will keep one global instance for the run's own probes and pass it into the first-pass probe. OnStopConvert calls Stop on it next to ending the encoder, and ConvertTasks calls Reset when a run begins so later runs can probe again. A stopped probe returns an empty or partial text, and empty text is exactly the case where EnsureFileInfo shows "Error Reading File info,Converting Stoped!". So after the probe returns I check Stopped() first and return false quietly. A stop by the user should not look like an unreadable file.

CProbeStop itself needs reworking. Its Attach currently terminates the process itself when already stopped, and it is private behind a friend declaration. I would rather have Attach return whether the stop is still open and let RunInfoProbe terminate its own process. That keeps the stop object's job to recording state and ending a registered process. The Stopped() check also moves ahead of BuildProbeCommand, so a stopped probe does no work at all. That leaves one race: Stop may land between that check and Attach. Attach's return value covers it, because the probe then ends the encoder at once. A scoped guard detaches the stop on every way out, before the process object goes away.

The second hang is in ShutdownProbeThreads. It holds the registry mutex and waits on the idle condition variable, on the user-interface thread. A probe thread that calls AppMessageBox, for instance because the run log cannot be opened, needs the window's thread to show the box. The two threads then wait on each other forever. A timed condition wait would not help, since the window's thread still dispatches nothing. So I will add a WaitUntil beside RunOnUiThread, with an installable waiter. The wx implementation dispatches events until the predicate holds, and it calls ProcessPendingEvents explicitly because a nested yield dispatches nothing. Off the main thread, or without an app, it just polls. ShutdownProbeThreads marks shuttingDown and terminates running probes under the lock. It then releases the lock, waits through WaitUntil for the thread count to reach zero, and clears the flag.

The tests need to pin down both behaviours. The first uses a fake encoder that cats its input and a FIFO as the task's file. The user clicks Convert All, waits for the encoder to start, and then clicks Stop Convert. The run should end in under 5 seconds with no messages, exactly one encoder start, and the task not marked Completed. A second Convert All, followed by Close during the probe, should hide the window within 5 seconds, end the run and empty g_TaskMap. A helper thread opens the FIFO for writing after 20 seconds. That way a regression fails on its timing instead of hanging the whole suite.

The second test sets the DEBUG_PRINT_CMD run mode and points run.log at /dev/full, so every probe of a vanished task (queue ids 900 and 901) asks for a message. The message handler marshals onto the window's thread, as the real box does. The test calls ShutdownProbeThreads after the first request arrives. It must return, and the first shown text must be "Error\u3000open Log file".